Loading a configuration file changes the board and the parameter tree as each setter runs. If the load fails partway, or has to run again, the board and the tree keep whatever the earlier setters wrote. The instance's shadows, handler states and refused answers also stay as that run left them. The board and the tree should only ever see the result of a load that ends well. A load that fails should leave the instance as it was before. Each rerun should start from the same state. A value should count as refused only once the run has finished.

Today every path from a setter to the hardware goes straight to the host. `writeRegister` and `readRegister` call `engineHost.runtimeSet` and `runtimeGet`, and `accessBuiltName` does the same. `node()` hands back `engineHost.parameterNode(id)` directly. So a load that runs several setters has already changed the board and the tree by the time it learns whether it succeeds. Nothing records what the instance looked like before the load, so nothing can be put back. `runSetter` also calls `checkAppliedValues(row)` before `validate()`. That is the per-row own check that made a bad file value refused at once, and it fits poorly with runs that are meant to decide refusals at their end.

I could try to undo on the board: read back the old values and write them again on failure. That is fragile. Writes to the runtime may have effects that a second write does not reverse, and a failed load would still expose intermediate values. Instead I will hold the writes back. Writes to the runtime and edits of tree nodes wait in order. A read answers with what this load wrote, so setters that read back their own writes still see consistent values. Node edits work on a copy of the tree's node, which `node()` returns while writes are held. At the end the load either drops the held writes or releases them. Release sends everything in order and answers the first code the board refused, or 0. The writes after a refusal are still sent, so release does not stop partway through.

The board is only half the state. Shadows, per-handler states and refused answers also change during a run, so I need `saveState` and `restoreState`. Handler states are type-erased behind `StateBase`, so it needs `clone` for a first save and `copyInto` so that later saves reuse the existing objects. `copyInto` is safe because one slot always holds one type. Both the saved state and the held-write storage are kept between loads. A lookup-table slice is large, and allocating it fresh on every run would be wasteful. For the same reason, whole tables go through a separate `writeTable` that keeps a shared pointer instead of copying bytes. The catch is that whoever holds the table must copy it before changing it, and I will say that where it is declared.

Edge cases to handle. `releaseHeldWrites` with nothing held answers 0. `dropHeldWrites` also works when nothing is held. `holdBoardWrites` clears any leftovers from a previous load. Nested setters keep the refusal-noting logic unchanged, with only the `checkAppliedValues` step taken out. A register the load never wrote should still be read from the board; a folded bitset of written ids lets such reads skip the search. Reads of scalars from a written slice, or of slices over written scalars, need the bit width the design reports for that register.

Outside this class, `LoadedShadows` changes its contract. A loaded value now always becomes the shadow. A refused setter's rows go back to the setting from before the run, not to the design's setting. Only refusals still standing at the end of the run become answers. Any remaining callers of `checkAppliedValues` must go, and setters elsewhere that call the host directly need a look so they go through `runtimeWrite`, `runtimeRead` and `editNode` instead.

Tests should pin down the following:
- A failing load leaves the board, the tree, the shadows, the handler states and the refused answers unchanged.
- A second run starts from the saved state, not from the first run's leftovers.
- Within a held load, a read of a written register returns the held value, including an element of a written table slice.
- Release sends writes in their original order, answers the first refused code, and still sends the writes after it.
- A node edit becomes visible through `node()` before release and lands in the tree after release.